The Qt text box works out for itself what it displays. It turns "\r\n" into "\n" in the control's text and converts the selection into widget positions on its own. Meanwhile the shared control view computes the same text and selection for renderers in general. Because there are two paths, the Qt widget and any other renderer can drift apart on what a text box shows. I want the Qt line edit and plain-text edit to show exactly the text and selection that the common control view reports. The conversion rules should live in one place.

Today QtText::Show reads Base::Text() into a local string every time it is called with a widget, even for aspects that never use it. For content it compares the widget against ShownText(text), a Qt-side helper that converts "\r\n" to "\n". For content and selection it calls ShownPosition on SelStart and on SelStart + SelLength to get widget offsets. The control view's ViewText does the same arithmetic separately, using Shown(text) and ShownPosition. So the logic is duplicated, and the Qt helper is a second definition of "what a renderer shows".

Simply calling ViewOf from the Qt side would build a whole ControlView on every keystroke, and that goes through the TextUnits branching. What I want is a narrow common entry point that returns only the text and the selection in UTF-16 units. Qt counts positions in UTF-16 units, so the values can feed setSelection, setCursorPosition and QTextCursor::setPosition directly. I'll pull that out of ViewText into a public function, declare it in control_view.h beside a small struct, and have ViewText use it on its non-early-return path. The Qt text header then loses ShownText, and its definition probably needs to be removed wherever it lives. Any other callers still need a check.

In Show, I'll compute the shown text and selection only for kContent or kSelection. For kAppearance the early multi-line rebuild return comes first, and read-only toggling needs no text. The line edit keeps its rule: a positive length selects, and otherwise the cursor moves to the start. The plain edit sets the anchor at the start and keeps it to start plus length. The old "e > s" check becomes "sel_length > 0". Both are the same, since sel_length is the end position minus the start.

Tests should pin down that a text with "\r\n" shows "\n" in both widget kinds, and that a selection spanning a line break maps to the same start and length that ViewOf reports. Selections containing characters outside the BMP should be counted in UTF-16 units. A collapsed selection should leave the line edit's cursor at the start.